Several tests in this question desk test class open a QuestionDialog the same way. Each resizes it to 1058 by 678, waits for the main form, waits up to 20 seconds for the list to stop refreshing, and waits for question 5001 to appear in the detail form. That six-line block is copied into each test, so a change to the setup has to be made in every copy and they can drift apart. I want this "desk is up and showing 5001" setup written once and shared. Each test should still stop cleanly if the desk never settles.

Right now closingWhileAnAnswerGoesAsks and the test that stalls the completereply and delayquestion paths both build the desk inline. They resize it, QTRY_VERIFY the mainForm, keep a MainQuestionForm pointer, wait with a 20000 ms timeout for listForm()->isRefreshing() to go false, then take detailForm() and wait for question().id to reach 5001. Only the detail form gets used after that. I'll pull this into one private static helper that takes the dialog by reference and returns the QuestionDetailForm pointer.

The difficulty is that the QTRY_ macros end in a bare return when they fail. A bare return doesn't compile inside a function that returns a pointer. So I'll put the macro calls in an immediately invoked lambda that returns void, and afterwards check QTest::currentTestFailed(). If it failed I return nullptr, otherwise I return desk.mainForm()->detailForm(). I could make the helper return void and give back the pointer through an out-parameter. I could also put the checks in a macro. Both read worse at the call site than a single line plus QVERIFY(detail), and that QVERIFY is what stops the caller when setup fails. This keeps the same timeouts and order, so behaviour is unchanged.

Both call sites lose the local MainQuestionForm pointer. I should check that nothing later in those tests still uses page, and if something does, reach it through desk.mainForm() instead. Other tests in the file probably use the same block and could move over too, but I'll limit this to the two I've confirmed. No new test is needed. The existing tests should pass as before, and if the desk times out they should fail at setup rather than crash on a null detail form.